Loading an Access directory file can take a long time, and today there is no way to stop it once it has started. The user should be able to cancel the load. A cancelled search should end quietly without showing an error, and the connection should stay unopened so that a later query loads the file again from the start.

Right now LoadProgress returns void. LoadAccessFile calls it at 0 rows, every 2000 rows, and at the total, so the callback can only observe the load, never stop it. I want the callback to return bool, where false means stop. A separate cancel flag on the Connection would be a second channel for the same event. The callback already runs at exactly the points where stopping makes sense, so it is the natural place to ask. When it returns false, LoadAccessFile throws a dedicated LoadCancelled exception. Its own type lets the UI tell a cancel apart from a real failure and end the search silently. Throwing inside the BEGIN transaction unwinds the statement guards. I still need to check that EnsureOpen then leaves the connection closed and does not keep a half-filled database.

Every existing callback now has to return true, including the main window's ShowLoadProgress lambda and the engine test that checks progress is monotonic. The new test cancels on the very first call, the report at 0. It checks that EnsureOpen throws LoadCancelled, that the callback ran exactly once, and that Connected() is false. It then installs a callback that always returns true and confirms a second EnsureOpen succeeds, which shows the retry starts over cleanly.